The code-choice replace dialog and the find/replace dialog each build the same Replace/Cancel button row by hand: the same captions, object names, default button, stretch and cancel handling. Anyone who changes that row has to edit both copies and keep them in step. One shared source for the row should remain, with unchanged look and behavior in both dialogs.

In TCodeChoiceReplaceF's constructor, and the same way in TFindDlgF's, I make a "&Replace" QPushButton named "BitBtnReplace" and mark it default. I make a "&Cancel" button named "BitBtn3". I connect Replace to the dialog's Replace slot and Cancel to QDialog::reject. Then I put both buttons in a QHBoxLayout after a stretch. The only thing that differs between the two copies is the slot being called. So I'll move this into a helper in grid/ReplaceButtons.h that takes the parent dialog and a callback and returns the QHBoxLayout. I'd rather pass a lambda like [this] { Replace(); } than a member pointer, since the two dialog classes are unrelated and a template would gain little.

The object names need to stay exactly as they are, because tests or lookups probably find these buttons by name. The helper also has to parent the buttons to the dialog and keep the stretch and the default-button flag. A test should open each dialog and check that "BitBtnReplace" is the default button and triggers Replace. It should also check that "BitBtn3" rejects the dialog.